The timestamp helpers isoUtc and localDate write into small fixed char buffers. For timestamps far in the past or future, the year takes more digits and the output can be cut off without any error. Both helpers should always return the complete formatted string.

isoUtc formats into a 40-byte buffer and localDate into a 16-byte one, both through snprintf with sizeof buf. For everyday dates that is plenty, since a local date is ten characters. But the year comes from tm_year + 1900 printed with %04d, and the input is an int64 millisecond count, so the year can run to many digits or carry a minus sign. localDate has only a few spare bytes beyond ten characters, so a wide negative year can fill them and lose the end of the day field. snprintf stops at the buffer size and the helpers ignore its return value, so the date comes back silently wrong. A compiler's format-truncation analysis probably flags these sizes too, because it assumes any int width.

The fix I want is the simplest one: give isoUtc 64 bytes and localDate 48, which leaves ample room for the realistic range of years. Checking snprintf's return value would only detect the problem, not prevent it. Building the string with std::string formatting would mean more churn for the same result. The format strings and arguments stay the same, so ordinary output does not change. A test should pin down two things. First, a normal timestamp still gives the same ISO and date strings. Second, timestamps at extreme negative and positive millisecond values come back with their trailing fields intact, the closing Z for isoUtc and the day for localDate.